When an HTTP fetch fails, the error text leaves out why. A body that broke off and a body that timed out both come back as "error decoding response body". Every send failure reads only "error sending request for url (URL)", whether the cause is a refused scheme, a redirect loop or something else. Operators cannot tell these cases apart from logs. Each failure should carry libcurl's own name for its cause. The exception is a server that cannot be reached or does not answer in time, which keeps the bare send message.

Today the client turns every failure into one of two fixed strings. If no final reply head arrived, it returns "error sending request for url (URL)". If the body broke off, it returns "error decoding response body". The header comment says so, and the tests pin both texts. The tests check that a slow chunk past a 500 ms timeout and a cut connection produce the same decoding message. They also check that a file:// URL and a redirect to a disallowed scheme produce the same bare sending message. The cause is available, because libcurl reports a result code with a readable name, but the client drops it.

I plan to keep the two-way split, since it tells sending apart from reading the body, and add libcurl's name for the cause. For send failures, the text becomes the existing prefix, then ": ", then the name. The exception is when the server could not be reached or did not answer in time; those keep the bare prefix, probably because that text already says enough and the refused-connection test expects it. For body failures I drop the decoding text entirely and return libcurl's name alone. A timeout mid-body then reads "Timeout was reached" and a cut reads "Transferred a partial file". One alternative is a fixed table of our own phrases, but it would go stale and hide detail. libcurl's names already exist and are stable enough to appear in messages.

The header comment on stream has to describe the new texts. I also need to check which result codes count as "could not be reached or did not answer", so that the bare-prefix cases are exactly connect failures and timeouts before the head. The header is also gaining a default connect timeout and an optional low-speed limit. Both can end an exchange with a timeout code, so their failures should go through the same mapping. Callers that match on the old strings still need a look.

The tests should pin the exact texts. The slow body should give "Timeout was reached". The cut body should give "Transferred a partial file". A file:// URL and a 302 to a disallowed scheme should each give the prefix plus ": Unsupported protocol". I will add a self-redirecting /loop route on the fake server, which should give the prefix plus ": Number of redirects hit maximum amount". The refused connection to port 9 keeps its current check.